During a seamless server travel, the game mode hands over no actors at all. Player states, the game state and the game session are all dropped when the server goes through the transition map. Players therefore lose their per-player state, and the match loses its state and its session.

The game mode should always carry every player's state across the travel. When the travel is heading into the transition map, it should also carry the game state and the game session. A seamless travel should then keep the players' state rather than throwing it away.

Today `AGameMode::CollectTravellingActors` has an empty body. Whatever list the seamless travel code passes in comes back unchanged, so the game mode adds nothing of its own. That is the whole cause: the travel machinery asks the game mode which actors to keep and gets no answer. The file also holds definitions unrelated to travel: the empty `EnterLeavingMap` and `AbortMatch`, `GetGameModeClass`, `GetFullGameClassName` with its alias lookup, and the reflection registration for `FGameClassShortName`. The header comment even advertises the game-mode-class choice as part of this file.

I will fill in the collection. If `GameState` is non-null, I append every entry of its `PlayerArray` for both legs of the travel. Only when `bToTransition` is true do I also append `GameState` and `GameSession`, each guarded against null. I keep those two to the transition leg because the destination map probably sets up its own game state and session. The player states are what must survive all the way through. The function only appends and never clears, so anything the caller has already put in the list stays there. Using it needs the GameSession, GameState and PlayerState headers.

While I am here, I will move the non-travel definitions out and narrow the header comment to travel only. I also drop the reflection-related includes and sort the Package include. Those functions still need a definition somewhere, so I have to check they land in another source file. Otherwise the link breaks. The world's game-mode spawning code now passes `*InURL.Portal` to `GetGameModeClass`, which probably means its portal parameter changes type with the move. That declaration needs a look.

A test should check four cases. With `bToTransition` true, the list holds all player states plus the game state and the session. With it false, the list holds only the player states. A null `GameState` must not crash and must add no player states. A null `GameSession` must simply be skipped. It should also confirm that existing entries in the passed-in list are preserved.